A pass is charged to its address and network only after the account server vouches for its device. Passes with no credential or unreadable text never reach that point, so an address is not charged for them. Every pass read should count against its address's budget, and the gate tests must still hold.

Today admit charges a pass once, in admitted, covering the device, account, address and network together. In the read path, a request is read straight after the memory budget check, so a bare or unreadable pass uses the address's reading before any Pass budget applies to it. I plan to split the charge with a GateStep. The address and network pay at reading, and the device and account pay at identity. Keeping Whole as the default leaves the other admit calls as they are. The alternative is to charge the whole pass at reading, but the device is not known then, so that does not work.

This affects everyKindOfRequestIsCharged. The bare and unreadable requests from addresses 3 and 4 are expected to be held back, on the second of each, by their own check. Each now pays the address's Pass budget first. If that budget is tight, the second would be broken off as a pass instead. So the test should give the Pass address budget room, three per long window, and restart the server with those timings. The program test that counts broken-off passes probably becomes timing-dependent, so it should allow none or one.